The graph window has no toolbar of its own. To return to the view its time axis names, to see the whole data set, to put down a second cursor, or to send the period between the two cursors to the report, there is no quick button today. The main window should offer these four as one click each. They should act on the open graph and do nothing when no graph is open.

Right now buildToolBar in the MDI main window fills only the main ToolBar. The graph actions live in FrmGraph: restoreView, showWholeData, toggleSecondCursor and reportCursorPeriod. I plan a second, fixed toolbar named GraphToolBar with four actions. Each gets a stable object name (CmdGraphHome, CmdGraphWhole, CmdGraphCursor2, CmdGraphReport) so that tests can find it. A small helper lambda builds each action. It checks graph_ when the button is triggered, not when the toolbar is built, because the graph window may be closed or not yet created. That check makes a click with no graph do nothing. I'm not adding a separate QAction member for each action, since the graph already owns the behaviour and a one-line forwarder is enough. The captions are Japanese, like the rest of the UI.

The report button needs a way back to the main window. FrmGraph talks to it through GraphHost, so I am implementing the new reportPeriod(from, to) override here. It opens the report first and only then sets its period. That order ensures report_ exists before setPeriod is called, but I should confirm that showReport really creates report_. A test should trigger each action both with and without an open graph. For the report button, it should check that the report window opens holding the period between the two cursors.